Saving a weigh-in currently requires the timeline environment to carry everything a day save needs: the data folder, the version and the profile body weight. The weigh-in code and the timeline should not have to know how a day is written to disk. The caller should decide how the shown day gets saved, and tests should be able to supply that save themselves.

Today SaveWeighIn marks the day dirty, then builds a meals::SaveEnvironment from timeline.dataFolder, timeline.clock, timeline.shownDate, timeline.profileBodyWeight, timeline.dialogs, timeline.speech and timeline.version, and calls SaveDayRecord directly. That is the only reason the timeline environment carries dataFolder and version. I would rather have WeighInEnvironment hold a saveDay callback that returns a meals::SaveOutcome. SaveWeighIn then stores whatever the callback returns in result.record. The alternative is to keep passing more fields through the timeline, but that keeps the save details tied to the weigh-in. If saveDay is empty, the result falls back to WriteFailed instead of silently reporting success, and dispAllx is still called afterwards.

The test fixture stops setting dataFolder and version on the timeline. Its env() helper then builds a SaveEnvironment from the fixture's own data, clock, shownDate, dialogs and speech, using a profile body weight of 55. It passes SaveDayRecord for the shown date as the callback. The header comments need rewording. Real callers of SaveWeighIn still need a look, so they pass a saveDay. A test should pin down that the outcome comes from the callback, and that an empty callback yields WriteFailed.